The About box's new advanced button asks for a typed line of text (the administrator password) through the UI seam, but the scripted test UI cannot answer such a prompt or record it. Tests need to supply replies and check each prompt's text, title and whether input was hidden.

ScriptedUi currently records message boxes and program starts. It answers msgBox with Yes or Ok and nothing else, and clear() resets m_messages and m_starts. The base Ui::inputBox is a plain virtual that returns an empty string, which callers read as a cancel. So a test driving frmAbout::Command2_Click would always stop at or before the cancel branch and never reach the later paths. I am overriding inputBox in ScriptedUi rather than relying on that default. Each call appends the prompt, title and InputEcho to m_inputs. The answer is popped from the front of a queue, m_inputAnswers, so several prompts are answered in order.

When the queue is empty I return an empty string. That matches the base seam's "nobody to ask" behaviour and reads as a cancel, instead of inventing text. clear() now also empties m_inputs so recorded prompts don't leak between cases. The header probably needs the two members, a way to queue answers and an accessor for the records, and that still needs a look. Tests should pin down four things: an unanswered prompt returns empty but is still recorded, queued answers come back in order, the echo mode is kept, and clear() drops the records.